Today valuing the best play options for a view always uses the fixed payout table, and every call redoes the full walk over the dealer's hands and every draw. We want to value the same dealt view under many different payout schedules and exchange/buy prices, for example to tune a pay table or sweep prices in the exact run. That means re-evaluating huge numbers of layouts from scratch for each candidate, which is far too slow. The walk should be done once per view and then valued cheaply under any payouts and prices, with results matching the current valuation exactly.

Right now BestPlayOptions classifies the dealt hand, builds an evaluator and walks every draw option. Inside WalkDraws each final state gets a continuation from BestContinuation, which reads PayOff(combo). RaiseValue and CandidateValue also pull the payout from PayTable. So the payout is baked in at the deepest level. The tallies themselves, meaning the W/N/L/S counts of the dealer's hands against each final hand, do not depend on payouts or prices at all. That is what makes it worth splitting the work.

I am splitting it in two. CollectViewStates does the expensive part. For the dealt hand and for every requested draw (exchanges of one slot, pairs r-major, buy) it records the combo class and the settled LayoutOutcome of each final state. PriceViewStates then turns those states into a TOptionTable under a given pay table and the rules' prices. To make that possible I give BestContinuation a sibling, BestContinuationPaid, that takes the payout directly. RaiseValuePaid and CandidateValuePaid take the payout directly, and the old versions forward with PayOff. StateContinuation indexes the pay table by the class bit via __builtin_ctz, which assumes Combo has exactly one bit set. That seems to hold for a classified hand, but I want to check it. WalkDraws stops computing continuations, so BestPlayOptions has to value them itself, probably as collect-then-price. SettleBox likewise gets an optional pay table.

TViewStates keeps its Draws buffers between views and tracks DrawCount, so repeated collection reuses memory instead of reallocating. When S is zero the continuation stays default, and RaiseValuePaid returns 0. A test should check that collecting and pricing with PayTable reproduces BestPlayOptions exactly, including the tie rules: pass beats raise, and no insurance beats insurance. It should also check that a changed payout moves only the classes it touches.